The extractor class does all of its entry decryption inline. It keeps the traditional key and the AES context as its own members and has private helpers for reading the encryption header and checking passwords. Its own logic for asking about passwords and reporting failures sits next to cipher details it should not need to know.

Please move the cipher work into a dedicated crypto part of the engine that can be reused and tested apart from extraction. Extraction results must stay the same: the same prompts, skip reports, CRC and authentication handling, and compressed-size accounting.

Today `TOttar` holds a `DecryptKey Key` and a `std::unique_ptr<AesFileContext> zcx`. `CheckEntryPassword` reads the encryption header once into a memory stream. It then loops on the private `PasswordAccepted`, which calls `CheckAesPassword` for AES entries or `ReadDecryptHeaderByte` for traditional ones and compares against the expected check byte. `IsAesEntry` and `EncryptionHeaderLength` are member functions that only look at `file_info`. `AuthenticateAesEntry` finishes the MAC through `AesFinishMac` on `zcx` and compares it with `SameAesMac`. Every piece of cipher knowledge lives inside the extractor, which is the coupling I want to undo.

I'll gather the per-entry cipher state behind one object, `TEntryCipher`, held as `FCipher`. The password check becomes a free function, `PasswordFits`, that takes the cipher, the header info, the password, the header stream and a reference to the remaining data size. `IsAesEntry` and `EncryptionHeaderLength` become free functions over a `TZipHeaderInfo` as well. None of them needs more than the header, so tying them to `TOttar` was never required. I'm choosing free functions over a narrower member interface so that the crypto headers never have to include the extractor. The AES and traditional headers move under the crypto directory next to these.

The one subtle point is the compressed size. Right now a successful check lowers `file_info`'s compressed size as a side effect. After a failed attempt, the loop resets it to the saved `compressedSize` before trying again. I'd rather have the check work on a plain `int64_t` that I start from the original size on every attempt, then write back with `Setcompressed_size`. That way the size always comes from the original: lowered after a success, and never lowered twice across retries. The existing `Tag() != 0` condition goes through unchanged as an argument. Its handling is not altered, only where it is evaluated.

`AuthenticateAesEntry` keeps reading the rest of the entry and the stored code across disks. The comparison of computed and stored codes becomes a call on the cipher, so the extractor no longer handles the computed code. `JudgeEncryptedEntry`, `ExtractOneEntry` and `JudgeOutput` just switch to `IsAesEntry(*file_info)`. The file that defines `ExtractOneEntry` and `JudgeOutput` needs the new password-check header. The constructor creates `FCipher` where it used to create `zcx`, and the class header forward-declares `TEntryCipher` and drops `AesFileContext`. The header read still clamps the length between 0 and the encryption header length. The `static_assert` on the raw buffer size stays.

There are other things to check. The code that actually runs the decoder probably still reaches for `Key` or `zcx` somewhere, such as the decrypting stream setup in `RunDecoder`, and that needs a look so it goes through `FCipher` instead. Tests that include `TraditionalCipher.h` need the new path.

Tests should pin down several things. A wrong password followed by a right one should leave the compressed size at the original minus the header length, not minus it twice. A declined retry should report `efBadPassword` with "wrong password" and skip the entry. An unencrypted entry should get a header length of 0. An AES entry with a good or a tampered code should give the same `MacGood` verdict as before. For each encryption strength, the header length should stay as documented: 12, or salt plus 2.